The packed SIMD path for evaluating the agent network, evaluateNetworkPacked, is slower than it should be. It writes the gain-weighted inputs to a stack buffer and immediately reads them back, partly through unaligned loads that straddle two separate stores. Those reads likely cannot be forwarded from the pending stores, so the pooling stage stalls on every call. This function runs per agent per step, so the stall adds up. I want it to produce exactly the same outputs as it does now, and to stay bit-identical to the scalar evaluateNetwork, while avoiding that stall.

Right now the function multiplies the inputs by their gains in blocks of four. Gain i covers inputs 2i and 2i+1, so each block loads two gains and duplicates them with an unpacklo. Each product vector is stored into the aligned weighted array, and a zero vector is stored past the end as padding. Pooling then reloads that array. Hiddens 0–3 and 4–7 use aligned loads. Hiddens 8 and 9 read the wall terms with unaligned loads at weighted + 32 + 2k, and the loads for k = 1 and k = 3 each straddle two of the earlier 16-byte stores. A load that spans two stores like that probably cannot be forwarded from the store buffer. It waits for both stores to reach the cache, right on the critical path. The neighbour gather code has the same issue with four scalar stores followed by a vector load, and it needs the same treatment.

My fix is to never go through memory. I'll keep the ten product vectors as an array of __m128 the compiler can hold in registers, and feed weighted[k] and weighted[4 + k] straight into the first two sums. For the wall sum only lanes 0 and 1 matter, because pool2's lanes 2 and 3 are unused. So I need each pair (32+2k, 33+2k) in the low two lanes. With k=0 that pair is the low half of weighted[8], and with k=1 it is the high half, which movehl brings down. The same holds for weighted[9] with k=2 and 3. I considered shuffling adjacent vectors together to rebuild the exact unaligned windows. That would cost more shuffles for lanes nobody reads, and movehl of a vector with itself is one cheap instruction. The zero padding store also goes away. Its only job was to keep the last unaligned load in bounds and defined, and nothing reads past weighted[9] any more.

The edge case is what ends up in lanes 2 and 3 of sum2. Before, they held whatever the windows covered, including the zero pad. Now they hold duplicated high halves. Those lanes are documented as unused, but I'll check that nothing after the hidden-gain step reads them. Lanes 0 and 1 get the same operands, multiplied and added in the same order starting from zero, so the results should not change by a single bit.

A test should compare evaluateNetworkPacked with evaluateNetwork for bit-exact equality on random genomes and inputs. Inputs should include large magnitudes and mixed signs, so that any change to the order of operations would show up. It should also cover the wall inputs specifically, since their lane mapping is the part that changed.